The text-conversion helpers in this file hide the fact that they can lose information. The UTF-16 to UTF-8 conversions, both from a span of code units and from little-endian bytes, are named as if they were faithful. Callers such as the FAT long-name recovery in CFastFatRecovery::WalkFolder cannot tell from the name that malformed input may not survive the trip. There is also a UTF-8 to UTF-16 decoder here that appears to have no users. The names should make the lossy behaviour obvious at every call site, and the unused conversion should go so nobody has to maintain it.

Utf16ToUtf8 walks a span of char16_t and builds a UTF-8 string through AppendUtf8. Utf16LeBytesToUtf8 packs byte pairs into a u16string and hands it to Utf16ToUtf8. With an odd byte count, the size()/2 sizing quietly drops the trailing byte. The file also uses a kReplacement constant, and the UTF-16 loop body probably substitutes it for unpaired surrogates. Either way the output is not guaranteed to round-trip. The names say none of this. In recovery code, on-disk names are often damaged, so a reader of WalkFolder can easily assume the long name comes back exactly as stored.

I am renaming both functions with a Lossy suffix and leaving their bodies alone. Utf16LeBytesToUtf8Lossy keeps delegating to Utf16ToUtf8Lossy. I could have added a doc comment instead, but a comment does not travel to call sites, and a name does. A strict, failing variant would change behaviour for callers that want a best-effort name, so I am not doing that here.

Utf8ToUtf16 is a full decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogate code points, emitting kReplacement for each, and it splits supplementary characters into surrogate pairs. I believe nothing calls it. Before deleting it I still need to search the project to confirm that, and if a caller exists I should keep it instead. kReplacement is still likely needed by the UTF-16 path, so it stays.

Beyond this file, the header declarations have to be renamed, and every caller has to switch: WalkFolder's long-name branch, and probably other readers such as the NTFS or exFAT name decoders, which I need to search for. Tests should keep the existing behaviour in place under the new names. Valid BMP and supplementary text should convert exactly. An unpaired high or low surrogate should produce whatever the loop emits today. An odd-length byte span should drop its last byte. An empty input should give an empty string.